A settings set can only be opened through the "Odczytaj..." button and its file dialog. Users want two more ways in. The program should open a set named on its command line at start-up, so a .set file can be opened from the file manager. It should also open a set dragged onto the window, wherever it lands, edit fields included. Either way should behave exactly like the dialog: same messages, same status line, same defaults after a failed read. A drag of several files or a folder should be quietly refused, and a file's address must never end up typed into a field. The window should also carry the program's icon.

Today the read test has one route in. Each row holds an optional path relative to the temporary folder, or nullopt for a cancelled dialog, plus the messages expected and one status string. The loop works the window first: last page on every tab set, "1111" in edit 1, "previous.set" as the current name. It then answers the dialog and clicks Button2. The pages it expects are fixed: the first for a defaulted read and the last otherwise, since that is where the loop left them.

The window is getting two new entry points beside Button2Click: OpenStartFile for the argument list and an event filter for drops. Both are meant to hand the path to the same OpenChosenFile the dialog now calls. I want the test to pin that down rather than trust it. So I keep one table of rows and give each row the ways it applies to: dialog, argument, drop on the window, drop on an edit field. I could write a separate test per way, but that would copy every expectation and let them drift apart. A shared row says that missing, short, unreadable and good files come out the same whichever way they arrive.

The argument way differs: it runs right after start-up, so I skip the preparation there and record the state before acting. That covers settings, edit 1, status text and every tab set's current page. A failed read should return every tab set to page 0. Anything else should leave each set on the page it was on, so the expected pages come from that recorded state, not from the last page. The single status string also has to split. An unchanged row compares against the status recorded before; a defaulted row expects an empty status and an empty CurrentFileName. A read row expects the set's name in both, with CurrentFileName decoded through QFile::decodeName.

New rows cover cases the dialog never reached. One is a file another program holds open: it exists but cannot be read, and should give ReadError and defaults. That needs a THeldFile helper in the support header; its implementation still has to be written for each platform. Another is a name with Polish letters, written via QFile::encodeName, to check the path survives a QUrl and the command line intact. Two files, or a folder, dropped on the window or on an edit should not be taken at all. No message appears and nothing changes. The "Sets" folder through the dialog or argument still gives NoSuchFile, as before.

For drops I send a QDragEnterEvent and, only if it is accepted with a copy action, a QDropEvent. The mime data carries text as well as the urls, so a line edit would happily paste the address. The window opens a dropped file through a queued call, so no message box runs inside the drop. The helper therefore flushes posted events before checking. The test expects the drag to be taken exactly when something happens: a change, or a message. After every way it checks that Edit2 holds no "file:" text.

Start-up gets two checks of its own. OpenStartFile with only the program's name must leave the usual new set. The window icon at 32 pixels must match DrawIcon(32), which means a UIcon header shared with the window's ProgramIcon. The program's main probably also needs to pass QCoreApplication::arguments to OpenStartFile; that still needs a look.